On Linux, the library reads program arguments, paths and directory entries as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD. A file name in Latin-1, Shift_JIS or any other non-UTF-8 bytes therefore cannot be opened again after it passes through the library, and an argument naming such a file arrives altered. I want POSIX names, paths and arguments to round-trip byte for byte through UTF-16: decode them into the library's text and encode them back to the exact original bytes. The UTF-8 files the library writes must stay valid UTF-8.

Today `DecodeUtf8` takes a `bool surrogates`. A lead byte that is no lead becomes `kReplacement`. So does a cut or malformed sequence, or an overlong or out-of-range one, and a surrogate's three-byte form unless `surrogates` is set. After a cut or malformed sequence the decoder skips ahead to the next byte that is not a continuation. Every POSIX entry point probably decodes this way: `ProgramArguments`, `FilesNamedAfter` and `ExecutablePath`. `ToNative` encodes through `Utf16ToUtf8`, which turns any lone surrogate into U+FFFD. Information is lost on the way in, so no encoder can restore it.

The cause is that the decoder has only one policy for bytes that are not characters. I need a third one: keep each such byte b as the lone surrogate U+DC00 + b. Only bytes 0x80 to 0xFF can be invalid, so the range is U+DC80 to U+DCFF. That range is never produced alone by valid UTF-8 decoding, and the matching encoder can recognise it. Adding another bool next to `surrogates` would allow a meaningless combination. So I am replacing the bool with an enum, `Utf8Errors`, holding Replace, KeepSurrogates and KeepBytes. `Wtf8ToUtf16` passes KeepSurrogates, and the default stays Replace.

In KeepBytes mode the error handling must differ. I cannot emit one unit for the lead byte and then skip the continuations, because those bytes would vanish. Instead I emit the lead byte alone as a kept surrogate, advance by one, and let the loop look at the next byte afresh. A stray continuation then becomes its own kept byte, while a valid sequence starting at that byte still decodes normally. The output needs at most one unit per byte, so the buffer sized to `bytes.size()` still suffices. An encoded surrogate such as ED A0 80 is rejected in this mode too, because `surrogates` is false, so its three bytes come out as three kept bytes. That is exactly what round-tripping wants.

The encoder, `Utf16ToUtf8KeepingBytes`, walks the text and cuts it at every lone unit in U+DC80 to U+DCFF. Each span between cuts goes through the existing `Utf16ToUtf8`, and the cut unit becomes its single byte. A low surrogate right after a high one belongs to a pair and is not a kept byte. I check the previous unit for that, so no span boundary ever splits a pair. One edge remains: if the previous unit is a high surrogate that is itself lone, the check still counts them as paired. This changes nothing for text this decoder produces, since it never emits a high surrogate in KeepBytes mode. Other lone surrogates still become U+FFFD through `Utf16ToUtf8`.

Around this, `ProgramArguments`, `FilesNamedAfter` and `ExecutablePath` switch to the keeping decoder, and `ToNative` to the keeping encoder. The public `ToUtf8` and the `Arguments` documentation should describe the kept bytes. The test helper that runs a shell command should encode with the keeping form. `Utf8ToUtf16` and `Utf16ToUtf8` themselves stay as they are, so file contents remain strict UTF-8. Whether `ToUtf8` itself should route through the keeping encoder is a question I should settle alongside the header comment.

Tests should pin several things. `ToUtf8(u"a\xDCFF\xDC80")` gives "a\xFF\x80", and a lone U+D800 still gives EF BF BD. `FromUtf8` of a cut sequence still gives U+FFFD. On POSIX, an argument of U+DCFF U+DCFE followed by text arrives as the bytes FF FE plus that text. A decode-then-encode round trip over cut, overlong and stray-continuation inputs should come back byte-identical.